Renaming a device, or changing the location text carried by its blocks, can leave the drawing half changed. If one of the block's attributes cannot be written, for example because it sits on a locked layer or another application holds it, the block keeps its old name while the device's labels take the new one. The row still counts as done, and nothing is said.

Such a refusal should stop the rename before anything changes, and the message should name the attribute. An attribute whose text would stay the same should not be written at all, so holding it blocks nothing. A refusal that only shows up at write time should be reported, and the row should not be counted as done. The location update should also report whether it fully succeeded.

Today `NoteBlocks` gives the `WriteCheck` only the ids of the block references. `WriteBlocks` then opens each reference for write and calls `StaticGeometry::SetAttributeValue` for LOCATION, IP and, unless the name is kept, the name tag. It ignores what those calls return. The pre-check therefore never looks at the attributes, which are separate objects and can sit on a locked layer of their own, or be held open elsewhere, while their block is fine. Those writes then fail silently. The labels have already been renamed by `ApplyNoted`, and `updated[r]` stays true. `UpdateLocationInItems` has the same gap: it notes only the block, discards the outcome of the LOCATION write, and returns void.

The fix is to decide the attribute writes before checking anything. I will open each block reference for read and find the first attribute with each tag, together with its current text. I keep that attribute's id only when the new text differs. Those ids then go into the same `WriteCheck` as the blocks, each described as "the attribute TAG of \"SYSNAME\"", so a refusal names it.

Skipping unchanged texts matters. Otherwise a layer locked for unrelated reasons would block every rename that leaves that attribute alone. The writing step then uses exactly those ids through `StaticGeometry::SetAttributeText` and prints any non-OK status with `WriteCheck::Reason`. Writing by id means the attribute that was checked is the attribute that gets written.

I could keep calling `SetAttributeValue` and act on its bool. That would not tell me which object refused or why, and it would still write texts that do not change. The other file's rack check already does the read-and-compare for LOCATION with its own helper. Moving it onto `FindAttribute` keeps a single notion of "the first attribute with the tag". For the same reason, `SetAttributeValue` should target only that first match rather than fall through to a later attribute with the same tag.

There are a few edge cases. If the reference cannot be opened for read while deciding, I note no attributes for it, but the block itself still goes into the check, and that entry catches the problem. In `UpdateLocationInItems`, a read failure marks the result false and skips that block. An attribute that opens for write but refuses the new text cannot be foreseen by the check. That failure surfaces only at write time, after the labels may already have changed. The rule there is that the refusal is printed and the row is reported as not done. I still open the block reference for write in `WriteBlocks`, so a block that refuses at that point keeps its texts and its row fails as before. The text comparison must use the same wide strings that get written: the wide-char buffer of the location and IP, and the new name's `kwszPtr`.

`UpdateLocationInItems` now returns bool. Its callers probably need a look, so they can pass that outcome on instead of assuming success.

The tests should be parameterised over how an attribute is held: its layer locked, a write open refused, or a text change refused. Each case runs a rename and checks the return value, that no document lock is left behind, and that the check is clean. When the held attribute's text would change, the transcript should name it, for example "the attribute SYSNAME of \"CP1\": it is on a locked layer". Except in the text-refused case, names, locations and labels should also be unchanged. When the held attribute's text would stay, nothing should mention a refusal.